Holding the back key (Escape or Android Back) is supposed to go back one screen. On some platforms, X11 for one, the first repeated release of a held key is not marked as auto-repeat. That release then goes back early, and a second back follows later. A held key should count as one press and go back exactly once, whichever release ends up acting.

Today keyReleaseEvent in the main window treats a back-key release as one press whenever isAutoRepeat() is false. A held key sends a release and a press, sharing a time stamp, every few dozen milliseconds. When the platform leaves the first of those releases unmarked, that release goes back. The real release at the end then goes back a second time, so a message box closes and the game screen behind it closes too. The isAutoRepeat flag cannot be trusted, so I need to watch the presses as well as the releases. The window only receives releases that reach it. So I install the window as an application-wide event filter, which sees back-key presses aimed at any widget in this window on their way to the focused control. Those presses go to a TBackKeyPress member, a helper in shell/BackKeyPress.h. In keyReleaseEvent I ask FBackKeyPress.acts() whether this release is the one that counts, and swallow every other release. isBackKey becomes a shared static helper.

The other key handling has the same weakness. TKeyTaps should judge repeats with a similar tracker that also watches releases, so that holding Enter deals one hand. The tests should send a press, then timestamped release/press pairs, then a final release. They should run with every repeat marked and with the first repeat unmarked, and check that only one back or one tap happens. They should also check that a fresh press afterwards acts again. The monkey test should sometimes hold the back key down too.